Extracting an archive with many members reopens the whole destination sub-folder chain from the base folder for every single member. This happens even when consecutive members live in the same folder, which is the usual case. Extraction of large archives should stop repeating that work while still creating folders and reporting failures as it does now.

Right now ReaderState::ExtractMember builds a fresh SafeFolder for each member. It calls OpenUnder(base, prepared.folders, true, failedAt) and throws the result away when the member is done. Members of one folder usually come one after another, so ExtractWalk redoes the same chain of opens over and over. My plan is to have the caller own a small cache that holds the folder parts and an open SafeFolder. ExtractMember reopens only when the cache is empty or prepared.folders differs from the cached parts. The cache stays caller-owned, not stored in ReaderState, so its lifetime is bounded by one walk and no handle outlives it. SafeFolder moves into the header by include, replacing its forward declaration, because the cache holds a unique_ptr to it and needs the full type.

On an open failure I reset the cache so a stale folder is never reused, and I still raise error 13 with failedAt. Folder entries pass through the same path. Both callers have to pass a cache: ExtractWalk keeps one across the loop, and ExtractSgFileToTmp uses a local one. A test should extract members spread across alternating folders and check that each file lands correctly. It should also check that a folder that cannot be created reports error 13 and that the member after it still extracts.